Two benchmark programs each carry their own copy of the code that runs vtl under GNU time to measure wall time, exit status and peak resident memory. The copies are nearly identical but have already drifted: one discards vtl's stderr and the other does not. Any fix to how vtl is launched or measured has to be made twice. Both benchmarks should share one implementation while keeping their current output behaviour and measurements.

Today runVtl builds an argv of /usr/bin/time -f %M -o peakFile followed by vtl and its arguments, sends stdout (and here stderr too) to /dev/null, spawns with posix_spawn, and waits. It times the wait, turns the wait status into an exit code or 128 plus the signal, then reads kilobytes from peakFile and divides by 1024 to get megabytes. If the spawn fails it returns a Child with status -1 and zeros. The other benchmark's Run is the same thing, except that it only redirects descriptor 1. The struct itself is the same in both. I move the struct and the spawn-and-measure logic into the shared bench code and keep runVtl as a thin wrapper, so callers stay unchanged, and I alias Child to the shared type so existing field uses still compile.

I could make every run silence stderr, but that changes what the other benchmark prints, so the shared helper takes a flag. This file passes true to keep stderr quiet, and the other passes false. The comment explaining why GNU time is used instead of the child's rusage (shared pages before exec) should move with the shared helper. The includes this file used for spawning (spawn.h, fcntl, wait, fstream, environ) probably become unused and need a look. A check should confirm the failed-spawn status of -1, the 128+signal mapping, the kilobyte-to-megabyte conversion, and that stderr is discarded only when asked.